The test file for configuration and secret sources also holds a SASL bearer test. That test checks the XOAUTH2 and OAUTHBEARER answer encoding and the mechanism choice, which is networking behaviour. Because of it, the config tests depend on the net SASL header and on base64, so a change in login encoding breaks or rebuilds unrelated config tests. I want this file to cover only configuration, process, settings and secret resolution. The SASL checks should not be lost.

Right now the file includes "net/sasl_answers.h" and "base/base64.h" only for the SaslAnswers.BearerAnswersAndChoice test. Every other test here uses the config and support headers: config_file, process, settings, run_program and temp_folder. That one test decodes the output of saslBearerAnswer and checks it. XOAUTH2 gives the user and auth=Bearer fields. OAUTHBEARER gives the GS2 header with "," and "=" escaped as =2C and =3D, plus the host and port fields. It also checks saslBearerErrorAnswer: empty for XOAUTH2 and a single \x01 for OAUTHBEARER. Last, it checks the four chooseBearer cases, including the fallback to kPassword when neither bearer mechanism is offered. None of this touches secret resolution, so it does not belong next to SecretSources.

I will take the test and both includes out of this file. I won't keep them behind a guard or trim the test, because the goal is that this file no longer depends on net or base64 at all. The SecretSources test above it and the exit-code tests below it stay as they are. The SASL checks should still run somewhere. The net code's own tests are the likely home, and I still need to confirm they carry over every case. The escaping of "a,b=c" and the empty XOAUTH2 error answer are the subtle ones. I also need to check that no other test in this file used base64Decode, and that the build rules for this test target no longer need to link the net code.